During node extraction, each polygon set's material is found by name through a private map that copies every material name. This lookup should share the project's common first-of-name material lookup. Then duplicate and missing names resolve the same way everywhere, and the names are not copied again.

Today extract_nodes clears material_at_ and rebuilds it as an unordered_map from name to index over scene.materials. Because emplace keeps the first entry, a duplicated name maps to its first record. assign_material looks up the set's material name there and falls back to material 0 when the name is missing. I want material_at_ to become a MaterialIndex built over scene.materials. It is held in a std::optional because it is built from the materials once per extraction, and release() resets it. The header comment needs to say that the scene's materials do not change while nodes are extracted. The index probably refers to them rather than copying them. I still have to confirm that position() returns 0 for an unknown name, so the fallback to the first material stays. Its result is cast to std::size_t before indexing.

In UniqueNames I am storing each entry's hash so that growing the slot table does not rehash every name. I am also moving entries_ into a deque so that entries never move once added. Tests should pin down three things: a duplicated name resolves to its first record, an unknown name resolves to material 0, and a release followed by a second extraction rebuilds the index correctly.